When channels are asked for with a connect (/server -j), a long list is probably sent as one JOIN line as written. A server takes only so much in one line, so the channels at the end of a long list are likely lost. A list that fits should still go out exactly as typed, keys included. A longer list should go out in JOIN lines under 400 characters of channel names. Any channel given a key should go on a line of its own with its key, so keys never pair with the wrong channels. The waiting list should be emptied once it is sent.

The rejoin after a lost link already has a test that keeps its lines under four hundred and flushes keys. The auto-join list from /server -j, queued with conn_queue_autojoin and sent by conn_auto_join, should follow the same rule. The likely cause of the bug is that the joined-up text goes out as one line. I would rather have this path share the rejoin's splitting than write a second splitter with its own counting and key handling. That still needs a look in the code. One difference matters: a list that fits must still go as written. "#a,#b k1,k2" has to come out as exactly "JOIN #a,#b k1,k2" on one line, not broken up because it has keys.

Several edge cases come in. The limit is in bytes, and Turkish names like "#çğış10" take two bytes for each of their four letters, so sixty of them with commas run well past 400 and need at least two lines. The key list is positional, and an empty slot (as in "anahtar,,şifre") means the second channel has no key. Only the first and third channels get keyed lines of their own, "JOIN <name> anahtar" and "JOIN <name> şifre". After sending, conn->autojoin_list must be null, so nothing is joined twice.

The test builds sixty such names and runs three cases: a short keyed list, sixty plain channels, and sixty with two keys. Some lines may go straight out and others wait in the link's paced_lines, so the test gathers both. It checks that every line starts with "JOIN #" and stays within 5 + 400 + 1 bytes. It counts '#' across all lines to see that exactly as many channels as asked appear. It also checks that the keyed lines are present, that the short list matches exactly, and that the list is cleared.